The CLI has no way to view or edit a team's contacts or the league's address kinds. Add a `kontakt` command (with `kontakt arten` for the kinds). Online leagues must refuse these edits the same way they refuse every other locked edit.

The Cli test OnlineLeagueRefusesTheLockedEdits runs each editing command against an online league. For every command it expects exit status 1 and the message "Fehler: Änderungen nur über RereRudod möglich!". Right now the loop covers player and team edits such as sortieren, vereinswechsel and flags. The new kontakt command is wired in with befehlKontakt and edits contact fields, copies addresses and adds or deletes address kinds. Those are writes to the league file, so an online league has to block them just like the other edits.

I'll add two forms to the loop. One is a team contact edit, "kontakt LIGA 1 --art 1 --name Muster". The other adds an address kind, "kontakt arten LIGA --name Jugendwart". I'm picking write forms on purpose: reading the contacts as JSON without flags should probably still work online. Whether befehlKontakt runs the online check before its argument and confirmation checks still needs a look. If it doesn't, these cases could fail with a different message or status, and the test would catch that.